The number conversion code does not build for the browser target. That target's standard library has no floating-point std::to_chars or std::from_chars, and parsing text into a double, the 15-significant-digit general formatting, and the shortest round-trip formatting all rely on them. The browser build should compile and behave the same as the native build. It should read the same values, including telling overflow apart from underflow, and it should write exactly the same texts for every double, so that results do not differ between platforms.

Today TextToNumber scans the sign, digits, fraction and exponent by hand. It then passes [first, last) to std::from_chars with chars_format::general. A result_out_of_range error is its only signal that the value overflowed or underflowed to zero, and the code tells the two apart afterwards by looking at the decimal magnitude. NumberToText returns "0" for zero and negative zero, and otherwise calls to_chars with general format and precision 15. NumberToExactText calls to_chars with no precision to get the shortest round-trip text. On a library without floating-point charconv, all three calls fail to compile.

I want to keep to_chars and from_chars wherever __cpp_lib_to_chars is defined, because native builds already use them and their output is the reference. Only when the macro is missing do I switch to a separate number_text helper header that offers a decimal parser, a 15-digit general formatter and a shortest formatter. I'm not dropping down to strtod or snprintf everywhere, since that would change native behaviour and bring locale and rounding differences into code that works now. The parse goes behind a small ReadDecimal function that returns false exactly when the value is out of range. That keeps the existing overflow/underflow branch in TextToNumber the same on both paths, so the fallback parser has to report underflow to zero as out of range as well, not just overflow.

The helper header and its implementation still need to be written, and the browser build has to compile them. The fallbacks must match to_chars byte for byte: exponent form such as "1e+20", trailing zeros trimmed in general format, and shortest round-trip digits. Tests should run both paths on the same cases: integers, fractions, values near the 15-digit boundary, large and tiny exponents, denormals, and texts that overflow or underflow.